Batch (command-line) printing currently takes only a ready-made label plus a fixed resolution and printer kind. Users want to script it more fully: print from raw data, from a saved format, or calibration pages. They also want to override individual bar settings, fill values from a file or standard input, print records and several copies, and point at a different data folder. Any value given on the command line should win over the saved settings.

Today BatchOptions holds a whole page::Label, a Fixed4 resolution and an int printerKind defaulting to 0, so the parser has to build the label itself. Resolution and printer kind always carry a value, which means there is no way to tell "given on the command line" apart from "left at default", and so no way to fall back to the data folder's settings. I'm replacing the label with a source choice: data, a named format, or calibration pages (coarse or fine). Alongside it go the raw data string, a LabelOverrides struct of optional bar fields with an applyTo that writes only the ones present, values/records/copies fields, and a dataDir. Resolution and printerKind become std::optional so the folder's values apply unless the user gives one.

Data given with --data must pass the same check as the input box, so I'm exposing barcodeValueProblem, which returns "" when the value is acceptable and otherwise the problem text. Probably the input box should call it too, so the two can't drift apart. parseBatchOptions, kBatchUsage and whatever consumes BatchOptions all need updating. Tests should check that unset overrides leave the label's own values alone, that copies defaults to 1, that "-" for --values means standard input, and that --records works both with and without a kind.